Removing the integration completely deletes the settings entries and the installed scripts. It leaves behind the plan-usage file and the folder of spoken summaries that the scripts wrote into the agent home (~/.claude). A full uninstall should also remove everything the integration wrote there, apart from the promised settings backups.

Today the dashboard parameters hard-code the script outputs as claudeHome plus "/brisvane-usage.json" for planUsagePath and "/brisvane-say" for conclusionDirectory. The installer's uninstallAll removes the entries and installedScriptsDirectory, but it knows nothing about those outputs, so they stay in the agent home. To make the installer delete them, both sides need the same names. I'll put them next to scriptFileName as a per-HookKind outputName. The dashboard then builds its paths from it, and uninstallAll loops over kAllHookKinds and removes legacyScriptsDirectory joined with each name. That is better than repeating the literals in the installer, where they could drift apart.

The removal must touch only those two names. The agent's own files, such as stats-cache.json, and an old brisvane-say.sh the user left must stay, and so must the settings backups. The test should pin down exactly that: after uninstallAll, the only brisvane-* entry left is brisvane-say.sh, stats-cache.json is unchanged, and the backups remain. The header comments and the settings caption also need to say that these files are deleted.